The counter page's speed row and the media panel's Speed and Duplex rows describe the API's link codes differently. The counter page only knows codes 0–3, 9 and 15, and calls 15 "10G". The media panel calls 11 "1G". In demo mode the counter page shows a hard-coded "Link Up / 1000M Full", and the media panels show something else. Both views should read one agreed meaning of every code the API sends. The demo should show the same link everywhere.

Today DescribeLink in the counters code switches over a handful of link codes. Codes 8, 11, 13 and 17 leave the speed row untouched, and 15 is labelled "10G Full". CMediaStatus::ShowLink keeps its own speed/duplex table, where 11 is "1G" and 15 is "2.5G". It also recomputes the "Link Up"/"Link Down" and Copper/Fiber words itself. The two drift because they are separate tables. I'll move one table into the counters source, holding each code's speed, duplex, combined text and image, plus a lookup declared in the counters header that returns null for link down and for unknown codes. DescribeLink uses the combined text. The media panel takes its link and media words from DescribeLink and its split speed/duplex from the lookup, and still falls back to "Unknown". I also rename RowSpec to RowLayout and update the tree-building loop that uses it.

For demo mode, the counter window's Refresh writes fixed strings instead of calling ShowLinkRows. Instead, the demo start-up should store a demo link code (9, 1000M full) and copper media into both ports' records, then run the normal link-report path. That way both views render the same code. The DescribeLink test should cover all ten codes, including 15 as "2.5G Full" and 11 as "1000M Full".